The poll fault test where the pseudo-terminal under an open port is hung up and later reopened fails on platforms or build hosts that have no pseudo-terminal support. It should be skipped there, with a clear reason, so the suite stays green and meaningful everywhere.

The test PseudoTerminalHungUpUnderTheOpenPortIsReopenedWhenBack starts a simulated controller, then aliases COM 213 to the simulator's pty path through ComAlias. It is built entirely on pseudo-terminals. On hosts without ptys, StartSim or the alias fails partway through, and that reads as a product bug when it is really a missing host capability. I want an early, explicit skip at the top of the test, before any setup runs.

Writing an ad-hoc platform ifdef inside this file would be easy, but other tests that depend on ptys probably need the same guard. So I'll use a shared skip macro from a common support header, SKIP_WITHOUT_PSEUDO_TERMINALS, and include that header here. That header may be new, in which case it has to be created alongside this change. Its check probably belongs in one place, and it should use GTEST_SKIP so the result is reported as skipped, not passed. The other tests in this fixture need a look to see whether they depend on ptys too. On hosts with pty support, this test should run exactly as it does now.